The options dialog's Close button and the source dialog's OK and Cancel buttons are plain push buttons. They do not look like the application's other coloured glyph buttons: they have no background colour, no kind glyph and no matching font. They should look the same as the other coloured buttons, with the right default and cancel roles. Clicking each one must still close its dialog with the right result: accepted for Close and OK, rejected for Cancel.

Today TDOPT builds ColorBitBtn1 as a QPushButton marked default and wires its clicked signal to accept. TDSRC builds BBOK and ColorBitBtn2 as QPushButtons too, with only BBOK marked default, BBOK wired to accept and ColorBitBtn2 to reject. The object names already say they are meant to be coloured bitmap buttons, but they are declared as QPushButton, so none of the colour, glyph or font setup happens. The hand-written connects are repeated in each dialog.

I want one shared helper, DialogButton, that takes an object name, a caption, a button kind (bkOK, bkCancel, bkClose) and a default flag, and returns a configured controls::TColorBitBtn. Creating the colour, glyph, font and the close-with-result behaviour in one place is better than copying a run of setters into each constructor. It also drops the per-dialog connects, so the kind decides whether the dialog accepts or rejects. The member types in both headers change to TColorBitBtn, with a forward declaration in the controls namespace. Code elsewhere that reaches these members as QPushButton still needs a check, though click() and objectName() still work.

The test should check each of the three buttons: Color 14278368, NumGlyphs 2, a non-null Glyph, an 8-point font, and Default/Cancel set to match the kind. It should then show the dialog, clear its result to -1 and click the button. That proves the click itself hides the dialog and sets the result: Accepted for Close and OK, and 2 for the Cancel kind, since that is the value TColorBitBtn probably uses for its modal result.